Dragging music files from the file manager onto an album cover does nothing today. Dropping files onto a cover should add them to that album, because it is the quickest way to grow an album. The cover label needs to accept such drops and report the dropped file paths.

PointerLabel is the label behind each cover slot. Today it only handles mouse presses and emits pressed with the button and the global position. It has no drag-and-drop handling, so file drags over a cover are not accepted. I want the label to stay a thin widget. It should accept a drag when the MIME data carries usable paths, and on drop emit a filesDropped signal with those paths. The main window, which knows which album the slot shows, can then do the copying. I'll reuse the droppedPaths helper from filedrop.h rather than parse URLs here, so every drop target filters the same way.

In dragEnterEvent, an empty path list leaves the event unaccepted, so the cursor shows a refusal. dropEvent checks again, because the data could differ, and returns early if it is empty. The header needs the new overrides and the signal. Whatever creates the label probably has to enable setAcceptDrops, which still needs a look. A test should send a QDragEnterEvent carrying a local file URL to a slot's cover and expect it to be accepted. It should then send a QDropEvent and check that the file lands in that album's folder.